Three things in the reader link misbehave. First, when the link is Connected and I pick another port that fails to open, the link never times out and shows "Connected" with no port for ever. Second, after "Set Parameters", a configuration that answers a poll sent before my change still holds the reader's old values, and it overwrites the boxes I just edited. Third, after a lost link the next reader found should fill every box, as at start-up. Also, a bad parameter value should get an explanation of the allowed range, not just a beep.

When the port is closed, `OnTimer` only calls `ReopenSelectedPort` and returns, so `CheckForLostLink` runs only while a port is open. Choosing another port while Connected goes through `OnPortSelChange`, which opens the choice without changing the link state. If that open fails, nothing can ever move the link out of Connected. The fix is to run the lost-link check on that early path when the reopen attempt still leaves the port closed. I keep the check on that one path rather than moving it in front of everything, so the order of the open-port path stays as it is. With this, a Connected link times out more than kLinkTimeout ms after its last frame, with or without a port.

The box overwrite comes from `ShowConfiguration`, which applies reader values whenever `dirty && changesSent`. The reader answers polls in order. Any poll already written when the SetConfigurationMessage goes out gets an answer with the earlier values. I could compare the received values with the ones sent, but a reader that adjusts a value would probably never match. A delay after the Set would just be a guess. So I count instead. `QueueMessage` increments a queued counter, which gives the Set message a place in the send order. `SendOneMessage` notes each written message, and when the written count reaches that place the Set counts as written. At that moment, the polls written but not yet answered become the number of stale answers to skip. After those, a configuration fills the boxes only if a poll has gone out since. A configuration with no outstanding poll was sent by the reader on its own and cannot be trusted either. While the Set is still only queued, every configuration is stale. In `ShowConfiguration`, `AnswersPollAfterSet` has to be evaluated before `CanApplyReaderValues` so that the counting happens on every configuration and is not cut off by the `&&`.

Some edge cases come with this. Polls in flight on a port that is closed or replaced are never answered, so the counts must be cleared in `CloseGonePort`, in the open-port branch of `OnPortSelChange`, and in `CheckForLostLink`. Otherwise later answers would be miscounted as stale. A lost link also drops any pending Set. It then calls `FinishInitialization` to set both display flags as at start-up, because the next reader on the same port may be a different device. The header comments for `OnTimer` and `OnSetParameters` need updating to describe all of this.

For `OnSetParameters`, I still read every box so that the trace names each refusal. I remember the first box that refused and pass it to `controls.ShowInvalidValue`, along with its label, minimum, maximum and unit from parameter_ranges.h, in place of `Beep`. Reading the boxes in a fixed order makes "the first" well defined. This needs `FormatWide` and a new `ShowInvalidValue` on the controls interface and its fake, which I still need to check.

For tests, the existing port-choice test should go on to tick at exactly `received + kLinkTimeout` and expect Connected, then one millisecond later expect Unopened, an unchecked Connected box, "Disconnected from Reader" in the Log box and a "Lost connection" trace. I also want tests for the Set ordering. An answer to a poll written before the Set must leave the edited boxes alone, and the answer to the next poll must fill them. A configuration the reader sends with no poll outstanding must not fill them. Finally, an invalid box must produce the range message for the first box that refused.